Anyone can add rows to the usage-event and feedback tables without an account. Today those tables are bounded only by row count, and that count is only checked now and then. A burst of large rows can therefore grow the database file well beyond what the row bound suggests. The hourly pruning is also a problem: it does large deletions in one go on the server's main thread, stalling requests while it runs. I want both tables bounded by stored bytes as well as rows, with the bookkeeping kept exact and cheap. Pruning should not hold up request handling or lock out other writers for long.

Right now an event insert checks, besides its short texts, that the compact properties JSON stays under 16 KiB. It then runs a plain INSERT and calls keepRowsWithinBound. That function keeps a per-instance tally in m_addedSinceCount and now and then counts the table and trims it past `kept`. Feedback works the same way. pruneExpired returns void, runs on the Qt thread, and has to find revoked sign-ins and their refresh tokens. In this file's migrations I don't see an index that serves either lookup.

The row bound says nothing about size. A row carrying many kilobytes counts the same as a tiny one, so the disk footprint is unbounded in practice. The tally is per instance and only approximate between counts. Counting or summing the table each time would be exact, but that cost grows with the table. So I give each row a `bytes` column holding what it counts: its text lengths plus a fixed per-row overhead, boundedRowOverhead, which probably comes from the new SlicedPruning header. I also add one row per table in a `bounded_tables` table holding row_count and byte_count. The insert and its counter update happen in one transaction, and so does every deletion, so no insert ever has to count the table. The routes then refuse a single row past its own size with a 413, the way the HTTP front refuses an oversized body.

The migration has to handle rows that already exist. I add both columns with a default of 0, then backfill them with the same formula the routes will use. Nullable feedback columns such as user_id and email go through COALESCE so that a NULL does not null out the whole sum. I seed bounded_tables with COUNT(*) and COALESCE(SUM(bytes), 0), so an empty table starts at zero rather than NULL. The rating is an integer and is left out of the byte count, which is fine since it's small. I also add indexes on refresh_tokens(sign_in_id) and sign_ins(revoked) so each pruning slice finds its rows through an index instead of scanning.

Pruning moves to its own connection off the Qt thread and deletes a few rows at a time. That raises a locking problem. SQLite's default busy timeout sleeps longer and longer between retries, up to 100 ms. A writer that releases the lock and soon takes it again would keep beating a waiter that is asleep for most of that time. So I install my own busy handler, databaseBusyWait. It sleeps 1 ms per attempt and gives up after 5000 attempts, which keeps roughly the same five-second budget with fine-grained retries. Installing a busy handler replaces any busy_timeout set earlier, so I still need to check whether the connection options set one. The handler goes in only when the raw sqlite3 handle is actually available.

Other pieces change along with this. insertBounded and makePruning replace keepRowsWithinBound and trimToBound, and m_addedSinceCount goes away. pruneExpired now returns a QFuture, and m_slicedPruning is declared so that it is destroyed before what it uses. The publishing test that rebuilds an older schema must now drop bounded_tables, both new indexes and both bytes columns before the migrations run again.

Tests should check several things. An existing database ends up with backfilled byte counts and seeded bounded_tables totals that equal the sums over the rows. Every insert and trim keeps row_count and byte_count exactly in step with the table. An oversized event or feedback is refused with 413 and payload_too_large. Trimming brings the table under both bounds. Finally, a writer on the main connection still gets through promptly while sliced deletions are running.